The script editor has no way to take back an edit. Setting a step, moving one up or down, or deleting one is final, and the only recovery is to reload the file. There is also no quick route back to files opened recently, and the menu commands have no keyboard shortcuts. Users want Undo and Redo in an Edit menu, with each entry naming the edit it reverses. They also want a Recent Files submenu under File and the platform's standard keys for the menu items.

Today the main window sends the move and delete edits through editFlow, which takes a bare function pointer, runs it on m_document's view inside runCommand, and shows any error. Set_Click inserts a step line directly. Nothing records the document's state before or after an edit, so there is nothing to step back to. I want an edit history object owned by the window and built on the document. The window will wrap each edit in a named record call. That is why editFlow will take a name, such as "Move step up" or "Delete step", so the Undo and Redo actions can say what they revert. The window holds the history as a plain pointer with the window as parent, and a const history() accessor lets tests inspect it.

One case needs care. The document holds two flows, and the state being restored may belong to the flow that is not on screen. When the history reports a restore, the window has to switch to that flow and show it. A dedicated slot, showRestoredFlow(int flowMode), does this, probably through the same path that shows the flow heading.

The recent files list will live in its own object. It keeps its entries in the settings store, fills the File submenu, and emits a signal when the user picks an entry. openRecentFile then handles the pick, probably after checking for unsaved changes the way Open does. Both new members are built after m_settingsStore and m_menu, so they must be declared after those members. Tests should pin down the menu captions and order, undo and redo across the two flows, and the recent list surviving in settings.